Form layout geometry is held in untyped Qt rectangles and points, so a twips value can be mixed with pixels or plain numbers without the compiler noticing. Layout positions should be typed twips throughout, and the W-2 two-up placement test should still check the same positions.

The W-2 two-up test gathers the recorded field boxes from the sheet and counts the ones whose top-left corner equals QPoint(6644, 5520) or the same point shifted down 7920 for the second copy. It expects exactly two. When the copy drawing's rect, copySize and copyOrigin move from QRect, QSize and QPoint to TwipsRect, TwipsSize and TwipsPoint, topLeft() returns a TwipsPoint. That type has no comparison with QPoint, so the test stops compiling. I don't want to add a comparison between a TwipsPoint and a QPoint, because that would undo the unit safety this work is for.

In the test I'll add a small local lambda that builds a TwipsPoint from two ints and compare against it. The literal numbers stay the same, so the test still pins both copies to the official box. The 1099-NEC test needs the same treatment. The recording printer's fieldBoxes probably already return TwipsRect, but that still needs a check. The test must still demand exactly two matches, one per copy.